Running a non-SELECT statement, such as a long UPDATE or one stuck waiting on another session's row lock, freezes the main window until the server finishes. It should behave like a long SELECT load does: the window keeps repainting and shows its progress display.

Today StatementRunner::runStatement opens the results dataset for statements whose first line contains "SELECT". Anything else goes straight to query_.execSql() on the GUI thread. A large UPDATE, or one blocked by a lock held in another session, therefore holds the event loop until the server returns. SELECT loads already go through the form's background load, which the form builds with its load-progress delay. The sensible thing is to reuse that machinery and not start a second thread mechanism. So I hand the StatementRunner a reference to that same background load object and wrap execSql in its execute call.

In buildConcerns, backgroundLoad_ is emplaced before statementRunner is created, so dereferencing it there works. The progress caption currently says "rows read", which would be wrong for an update. LoadProgress therefore needs a caption supplied by its caller. A test should hold a lock on the last row of a large table from another session, run an UPDATE over it, and check that the window still paints. It should also free the lock on its own after a timeout, so that a frozen window fails the test instead of hanging it.